The scalar window sizes its grid by a character-count rule rather than by what the text really needs. With a larger or different grid font, names and values get cut off: the value column stays at whatever width it had, and rows keep a fixed height even when the font is taller. With many scalars the window keeps growing past the bottom of the screen. The window should show every name and value in full, with the bold header row included, and rows tall enough for the font. It should stop growing well before the screen's height and let the grid scroll beyond that.

Today FitToRows collects the name cells and passes them to ScalarWindowSize, along with the current width of column 1, the row count and GridRowHeight. It then applies the result: column 0's width, the grid's fixed size and the window's client size. The name column follows a pixels-per-character estimate (6 per character plus 18, going by the rule's own description), so it has nothing to do with the grid's actual font. Column 1 is never measured at all; it keeps its current width, probably InitialValueWidth from when the window was made. Every row is GridRowHeight tall. The height is simply rows times row height, so a long list of scalars makes a window taller than the screen.

I want to measure the text itself. I'll take QFontMetrics for the grid's font plus a bold copy, because row 0 is the header row and is painted bold. For each of the two columns I take the widest horizontalAdvance over all rows, using bold for row 0 and plain for the rest, and add a padding. That padding comes from the style's focus-frame margin on both sides plus a few pixels of air. Missing items count as empty text. I still want the old rule as a floor for the name column, so windows never shrink below what users are used to. So I call ScalarWindowSize with empty widths and zero rows and take only its NameColumnWidth. That is cheaper than duplicating the rule and keeps one definition of it. Row height becomes the larger of GridRowHeight and the font height plus a small padding. I set it both as the vertical header's default section size and on each existing row, so rows added later match.

For the overall size, the frame on both sides is added to the widths and row heights. Height is capped at three quarters of the available height of the widget's screen, but never below two rows plus the frame, so a tiny screen still shows something. If the screen is null, I fall back to the whole height. When the cap bites, the vertical scrollbar will appear and eat into the columns, so I widen the grid by the scrollbar's size hint in that case only. The window is then resized to the grid plus the MarginX and MarginY margins on each side, as before.

Edge cases worth keeping in mind: a window with only the header row, empty value cells, values much longer than the old 150, and a screen change. A move to another screen won't refit by itself, but the next FitToRows will use the new screen. The header view in the matrix grid gets similar text-based sizing elsewhere, which is consistent with this approach.

A test should pin down several things. A long name and a long value each fit in their columns according to the grid font's metrics. The name column is never narrower than the old rule gives. Row height is at least the font height. With many rows, the grid's height stays at or below three quarters of the screen's available height and the width includes the scrollbar. With few rows, the height is exactly rows times row height plus the frame.